Checking output paths before anything is written reports failure as a bool plus a message written into an out-string. Elsewhere in the code, file reading, settings storage and track loading are moving to a single result value. That value carries a kind of failure, a message and the path involved. The output check should report the same way. Callers can then tell a refused output from other failures and know which file caused it, without parsing text. Messages to users must stay word for word the same.

CheckOutputs takes the input and output path lists and fails in three places. The first is when ResolveOutput refuses an output. The second is when the output's folder cannot be written or entered, checked with access W_OK | X_OK. The third is when an output resolves to one of the inputs: the same device and inode if the target exists, otherwise the same canonical path. Each failure fills the caller's error string with a message ending in kNothingWritten and returns false. The caller only gets text, so it cannot tell why the check failed or which output was at fault.

The other code now returns Result, built with Result::Fail(status, message, path) or Result::Ok(). I am following that pattern and not keeping an error parameter alongside it. The message text stays exactly as it is, kNothingWritten suffix included. All three failures are refusals made before anything is written, so each gets Status::Refused. I pass the user-given `out` as the path, not target.path, so the path matches the one in the message. The folder check reads strerror(errno) at the point of failure while building the message, so errno is still correct. Empty outputs are still skipped, and the first failure still ends the loop.

Every caller of CheckOutputs has to be updated: the declaration in its header, and each place that passed an error string and checked the bool. A test should cover each of the three failures. It should check that the status is Refused, that the path is the offending output, and that the message is unchanged. It should also check that a valid set of outputs gives an Ok result.